The per-photo resize and thumbnail functions report a failure only as a string: an empty one means success, and anything else is the line to log. Callers and tests cannot tell a photo that was skipped on purpose from a damaged JPEG, a permission problem, or a missing system error. The start check for thumbnails also returns bare numbers (0, 1, 2, -1) that a reader has to look up. I want failures to carry their kind and any system error, and I want the start check's outcome to be named. The logged wording must not change.

Today ResizeOnePhoto and CreateOneThumbnail return a QString, and the helpers under them do the same: LoadPhoto, MakeResized, NotSupported and Failed. The zero-size case returns t.zeroOriginal as plain text. All of this loses information. A backup that fails because a file sits where the Backup folder should be becomes "Not a directory.", but the errno is gone. A read-only photo becomes "Permission denied" with no kind attached. The header comment describes the empty-string convention, and the project already has core/result.h, with Result::Fail taking a kind, a message and a system error, so I will use it.

I will switch both functions to return Result and keep message() identical to today's text, so the log line after "• path: " stays the same. The new header comment sets the kinds: Refused for a deliberate skip, Invalid for a photo that is not a usable JPEG, and Exists for a place the thumbnail may not take. Read errors and decode errors become Invalid. I will add a second Failed overload that takes a cause Result and keeps its kind and system error, so file-operation failures pass their errno through. For CheckThumbnailStart, an enum class with Go, EmptyList, FixSubFolder and FixText replaces the magic ints, which makes the call sites easier to read than a comment listing 1, 2 and -1.

Every caller and test that compares against a string has to switch to .message(). The UI code that branches on the int from CheckThumbnailStart also needs a look. The tests should pin the ENOTDIR system error on the backup failure, ErrorKind::Permission on the read-only photo, unchanged message texts, and FixSubFolder for the "./" sub-folder name.